The zip member source keeps a raw integer descriptor for the file it streams into the archive. It closes that descriptor by hand in two places, on the close command and again on free, with a -1 sentinel in between. Other descriptor holders in the zip and RAR code, and the folder listing, do the same with their own ad hoc closes. The wanted outcome is for every one of these descriptors to have a single owner that closes it exactly once on every path, so that an early return or an exception can no longer leak one or close one twice.

Today `Source` holds `int fd = -1`. On `ZIP_SOURCE_OPEN` it opens the file with `O_RDONLY | O_CLOEXEC`, checks for a negative result, and advises sequential access. `ZIP_SOURCE_CLOSE` closes the descriptor if it is non-negative and resets it to -1. `ZIP_SOURCE_FREE` repeats the check and close before deleting the state. Reads go through `ReadAllAt(fd, ...)`. This works, but it depends on every exit remembering the sentinel. The aggregate initializer in `MemberSource` also spells out that -1 by position.

The project already has a move-only descriptor owner in platform/files/file_descriptor.h. It has a constructor taking an int, `get()`, `valid()`, `Close()` and a destructor that closes. I plan to make the field that type. Open assigns a freshly constructed `FileDescriptor` and checks `valid()`. Close calls `fd.Close()`. Free drops its explicit close, because `delete source` now runs the destructor. I could write a local RAII wrapper like the `InputFd` class the add path uses, but duplicating it per file is exactly what this cleanup removes. `InputFd` goes away too, with `AddOne` building a `vorpa::FileDescriptor` directly. `MemberSpool` and `RarArchive::channel_` get the same treatment, and `MemberSpool` loses its hand-written destructor.

Edge cases need care. If OPEN is called again on a source that was opened before, assigning a new `FileDescriptor` should close the old one through move assignment; I'll confirm that the move assignment really does close. The brace initializer must pass `{}` for the descriptor so it starts invalid. For spooled members no file is opened, and Close on an invalid descriptor must be a no-op; I should check `Close()` handles that. In the RAR code the helper end still needs an explicit `Close()` after spawning, because the parent holding it would keep the channel from seeing the helper end. In `NamesIn`, `fdopendir` takes ownership only on success, so `Release()` must come after that check, not before.

A test should drive a member source through open, read, close and free. It should assert that the process's open descriptor count returns to its starting value. Open, close, open and close again on one source must not leak or double-close. A source freed without ever being opened must close nothing. A file that fails to open should still report `ZIP_ER_OPEN`.